The project has two random generators. One is the game's own, held with the game data. The other is a set of free helpers in the shared numeric utilities. Those helpers keep one global state that is seeded from the wall clock when the program starts and reseeded from the clock after every seeded draw. Because of this, anything that uses them changes from run to run, and tests cannot pin their results down. I want a single generator: deterministic when nothing seeds it, seeded once by the game, and replaceable by a scripted source in tests.

Today the utilities file keeps a file-level `g_state`, set at static initialisation from `std::time(nullptr)` masked to 15 bits. Several functions draw from it: `randomUnit`, `randomSigned`, `randomInt` and `randomIntRange`, `randomChance`, `randomDirection2` and `randomUnitVector3`. `randomFromSeed` sets the state from a seed, takes one value, and then calls `seedRandomFromClock`, which throws the seed away again. Each draw is the 22695477·x+1 step with bits 16–30 kept. So results depend on the time the process started. The tests here can only get repeatable numbers from the global draws by writing into `randomGlobalState()` directly, which is a hidden global that any other test can disturb.

The game data already has its own generator. The tests beside it show that a fresh store gives the same sequence every time, that `seedRandom` with the same seed gives the same sequence, and that a source set with `setRandomSource` answers each draw until it is cleared. With that in place, the clock-seeded global is a second, competing source of randomness. I could make the global deterministic too, for example by seeding it with a constant. That would still leave two generators, and anyone reading a draw would have to work out which one it came from. So I will remove the free generator entirely, with `<ctime>`, `unitFrom` and the functions above, and keep the CRC and numeric helpers as they are. The tests in this file that cover the old generator go with it: ranges and bounds, the sequence check, the chance check and the unit-vector check. Coverage now comes from the store-level test.

Some of the old behaviour needs carrying over or a deliberate decision. `randomIntRange` held the span in 64 bits and clamped it, so the widest range, which the comment ties to the save-file seed, could neither overflow nor come out one past the top. `randomChance` did not draw when p was 0 or at least 1. Anything that depended on those properties should get the same treatment from the store's generator. I still need to check whether that generator does this. Any remaining callers of the removed functions, and the header that declares them, have to be moved onto the store's generator or removed. I need to go through those, because a missed call site will simply fail to build.

The new test should fix the following. Two fresh stores produce identical draws, all of them non-negative. The same seed gives the same sequence, and that sequence differs from the unseeded one. A scripted 0xFFFFFFFF draw gives 0x7fffffff from `rand_Int`. Clearing the source returns the store to the sequence it would otherwise have produced.